Tavro Memory always shows its menus, dialog titles, buttons, labels and questions in English, even on a desktop set to another language. The program should follow the system locale's language, so users see its texts in their own language wherever a translation exists.

Today main sets the application's name, window icon and desktop file name, then builds the five windows through ProgramWindows and runs the event loop. Nothing loads a translation, and the windows write their captions as fixed literals. The other windows are moving their visible strings to tr() and QCoreApplication::translate, with contexts such as tavro::TForm3. That only has an effect if translators are installed before any of those strings are built. So I call one installer, probably living in the translations folder, right after the application setup and before ProgramWindows is constructed. That is the last point where every window, including the main form's menu, is still unbuilt. Installing later would mean handling a language change in every window. Picking the language once at startup is enough.

The installer should read the system locale (LANGUAGE, LANG). When no translation matches, it should quietly fall back to English. The application name "Tavro Memory" stays a literal. One test should start the program under a non-English locale that has a translation and check that the menu and dialog titles come out translated. A second should check that an unknown locale still gives the English texts.